The snapshot class opens the SQLite database file itself, checks its size and maps its first page, all with raw POSIX calls written inline in the constructor. The options store separately keeps its own private stat-based file stamp. This low-level file handling should move to the shared platform layer, so that these higher-level classes stop including POSIX headers and the logic is written once. Behaviour should not change.

Right now the SqliteSnapshot constructor gets the main database filename from sqlite3_db_filename. It opens that file read-only with close-on-exec and calls fstat. Only when the file is at least one page long does it build a shared MappedFile over that page, and it keeps the mapping only if data() is non-null. Then it closes the descriptor, since the mapping keeps the file alive. That is a lot of fcntl, stat and unistd code inside a database class. Meanwhile the options store has its own FileStamp built on stat with dev_t, ino_t and timespec fields.

My plan is to move the mapping into a static MappedFile::head(path, bytes) next to MappedFile in the platform code. It returns null for an empty or missing path, a failed open, a file shorter than `bytes`, or a mapping that fails. The constructor then becomes a single assignment to mHeader, and its comment needs to carry the reasoning about mapping instead of a pread per statement. The three POSIX includes go from this file; the platform source, which already has unistd.h, gains the other two. At the same time I am moving FileStamp into the platform header as plain integer fields, with fileStamp() as a free function, so the options store can drop sys/stat.h. In the new header QString ends up included twice, and I should tidy that. A test should check that head() returns null for an empty path, a missing file and a file shorter than `bytes`, and that otherwise it maps exactly `bytes` and shows writes made through another handle.